A single keyword write can cover a hundred thousand files, and each planned file carries its own copy of the change being made: the IPTC and XMP keyword edits, the hierarchical-subject edit, the charset lines, and whether IPTC and XMP are written. The files of one group almost always get the same change, yet it is stored once per file. Memory for a large run grows needlessly. Files that share a change should hold it once. Planning, the ExifTool arguments produced, and the read-back checks must stay exactly as they are now.

Today `TWriteItem` mixes two kinds of data. Some fields are truly per file: `Path`, `WritePath`, `Asked`, `Before`, `Paths`, `InPlace` and `Planned`. Others describe the change itself: `Edit`, `WriteXmp`, `XmpEdit`, `HierarchicalEdit`, `Charset` and `WriteIptc`. `WriteEntryOf` fills all of them field by field. When `PlanFileEdit` puts a file into a group that already exists, it calls `ShareEqual` on `Charset` and the three edits, so equal lists share their data. That still leaves every item with its own edit structs, list headers and flags. Each field also needs its own line in planning, and adding a field means remembering to share it too.

I want to move the change fields into their own struct, `TWriteChange`, and have the item hold a `std::shared_ptr<const TWriteChange>`. The struct gets a defaulted `operator==`. `PlanFileEdit` can then replace its per-field `ShareEqual` calls with one comparison: when the new item's change equals the first entry's, it points to the same object. I could keep the flat fields and share more of them one by one, but that does not remove the per-item size, and it keeps the bookkeeping scattered. Holding the shared object as a const pointer means no item can edit a change that others use.

Readers need a non-null view, so I am adding `Change()`. It returns the pointed-to change, or a static default when the pointer is null. That default has `WriteXmp` false and `WriteIptc` true, the same defaults the item fields have now, so an item built without a change behaves as a bare item did before. `TKeywordEdit` needs an equality operator for the defaulted comparison to compile, and I still need to check that it has one. `WriteEntryOf` builds the change in one step. It has to keep the old rule that `HierarchicalEdit` is only set when XMP is written, so it passes an empty edit otherwise. The change also has to be assigned before `SidesAfter` is called on the item, because that function now reads `WriteXmp` and `HierarchicalEdit` through `Change()`.

The other readers switch to `Change()`: `SidesAfter`, `HoldsAsked`, `HoldsChange`, and `DivertedWriteLines`. `DivertedWriteLines` reads `WriteXmp`, `WriteIptc`, `Charset` and the edits many times, so I will take one const reference at the top. That keeps its block conditions and argument order unchanged, with only the source of each value moving. `InPlace` and `WritePath` stay on the item, because they differ between files of a group.

The tests that set these fields directly need updating. `checkCoversXmp` sets `WriteXmp` and later clears it. It should build a change with XMP on, then replace it with a default one. The ledger test sets `Edit.Add` and `Edit.Delete` on two items; a small helper can build each change. Any other place that writes these fields, probably in the runner or other tests, still needs a look, because they will no longer compile.

Tests should cover four things. Two files planned into one group with equal changes end up sharing the same pointer. Files whose changes differ in any field, charset included, do not share. An item with no change passes `HoldsAsked` on IPTC alone, as an item without XMP does. The arguments from `DivertedWriteLines` stay the same for the IPTC-only, XMP-only and both cases.